When the method or code of a job is changed in the method and code dialog, the combination lists built for the old choice stay silently in the job. They are then applied as if they matched the new choice. On OK, the user should be asked whether to delete the combinations made for a different choice. If they are kept, the job should remember what they were made for.

Today TDlgTipoFormuleNorm::accept only calls m_scelta.conferma(m_contesto) before QDialog::accept(). That writes the method, code and seismic variant into the parameters and marks the job dirty when something changed. It never looks at the combinations, because the dialog has no access to the job's DatiCombiGlob. I plan to give SceltaMetodoNormativa a second conferma overload that takes the combination lists. It records what the lists were made for before the parameters move, asks question 20700 with the count and both descriptions, and then either empties the six lists or records the old choice as their origin. The dialog stays thin. It takes an optional DatiCombiGlob pointer, defaulting to nullptr, so existing callers and tests keep the old path. TFulcra2::dlgTipoFormuleNorm passes &m_lavoro.modello.combinazioni.

Some edge cases must not prompt: an unchanged choice, empty lists, and lists already made for the new choice. The generator and the applying step should probably also refuse or warn about mixed lists. A dialog test should register answers Yes and No with a seeded SLU list. It should check that Yes empties the list and No keeps it with its origin recorded.